When one side of a network game drops the connection while a handler is still running (for example while animating a move), the peer does not see the end until that handler returns. Also, a test or tool driving the socket cannot tell whether a read has been taken. The peer should see the end at once, and the number of bytes read so far should be observable.

Today Release in TSocketConnection disconnects the socket's signals, marks the connection ended, and returns early if dispatching_ is above zero. So while one of the socket's calls or signals is on the stack, the system socket stays open. It is only closed when this object is deleted after the outermost call returns. A handler that runs a local event loop to animate a move therefore keeps the peer connected for the whole animation. What has to be deferred is deleting the QTcpSocket and this object, not closing the system socket. So I move the abort ahead of the dispatching_ check and leave deleteLater behind it. I rewrite the header comment to say the socket closes at once and the object goes later.

Separately, a test harness, probably the new campaign code, needs to know that ReceiveText has actually taken bytes. I add a receivedBytes_ counter that ReceiveText increments by the size it read, and a ReceivedBytes accessor. An early return because the connection is ended or has no socket adds nothing. A test should release from inside a Read handler that spins an event loop and check that the peer gets disconnected before the handler returns. It should also check that ReceivedBytes matches the bytes delivered.